The UART settings dialog accepts only local device names or paths as the port. A user whose module sits behind a ser2net gateway cannot type a network port such as rfc2217://HOST:PORT or tcp://HOST:PORT and have it used. Typed network ports should be accepted and kept, with the chosen baud rate and other line settings. They should also appear among the recent ports the next time the dialog opens, so they do not have to be retyped.

Right now CComSetting::accept either selects a listed port or treats the typed text as a device name under /dev or as a path, which it hands to link::ResolvePort. A network address typed into the editable combo box goes down that same branch, and that is wrong for rfc2217:// or tcp:// names. I will add a branch ahead of the path fallback that uses IsNetworkPortName to spot these names. If ParseNetworkPortName rejects the text, the dialog warns and stays open. Otherwise it applies the model's settings to the record, sets the port from PortChoiceFor on the typed text, and adds it to ProcessRecentNetworkPorts so later listings include it. I am not pushing it through ResolvePort because there is no filesystem path behind it.

The test needs to pin down several things. A typed RFC 2217 name becomes both the port's path and its name. A baud index chosen in the same dialog still lands as 115200 in the record. When a fresh port list is taken and the dialog is opened again, the list has three entries: the typed port sits at index 1, is labelled "(network port (RFC 2217))", and is selected. The recent list is process-wide, so the test clears it at the end to keep other tests isolated.